On large drawings, hit testing and snapping still cost a lot on every mouse move. Today they measure each shape of the document against its cached bounds before looking closely at the few near the pointer, and that code sits in the selection source with the selection logic. They should instead draw on the document's spatial index, the one already kept for meeting points. That index should also cover Bezier control points that lie outside an outline, and shapes that are being dragged. Selection code should keep calling the same entry points as now.

Right now the canvas input does everything itself. hitTest and the snapping live in Selection.cpp beside click and range selection, with their own tolerances (kWideHitPx, kNearestHitPx, kNarrowHitPx, kCandidateSpacingPx) and helpers such as pointSegmentDistance, pointRectDistance and nearestSegment. To find candidates they check every shape's cached bounds. That is O(n) per mouse move even though the intersections index already holds a grid of every shape.

I'm moving hit testing and snapping into two objects of their own, THitTester and TSnapper. TCanvasInput owns them through unique_ptr, and its constructor creates them with a reference back to itself. It forward-declares both types and exposes them through hitTester() and snapper(), so the header does not pull in their definitions. The existing members such as hitTest keep their signatures and just forward, so callers in DrawingTools, Dragging and KeyHandler stay as they are. I'll update the file overview comment to match. The index gains two queries, shapesMeeting and meetingPointsNear. Each shape is filed under its area: its reach widened by the control points for a Bezier, because snapping targets those points even when they sit outside the outline.

Edge cases need a look. A shape with NaN coordinates must still be returned, since its area can't be measured. Shapes that are open during a drag change every move, so they have to be refiled before a query. An undo that only swaps records in place should refile just those shapes rather than rebuild the whole grid. Tests should pin down that a Bezier control point far from the outline still snaps, that a dragged shape hits at its new spot, and that hit order stays top-most first as before.